The architecture index builds its own list of source files: a hard-coded set of top-level folders (platform, engine, title, launchers, tools) and its own check for source extensions. The include-rules checker decides the same thing independently. If one of them gains a folder or an extension and the other does not, the index and the checker quietly cover different files. The index should take its file set from the same definition the include-rules checker uses, so both always agree on which sources exist.

Right now CollectSources walks each name in kIndexedRoots under root, keeps regular files that pass IsSourceFile (.h, .hpp, .cpp, .c, .inl), and climbs from each file's directory toward its top folder until it finds a CMakeLists.txt. If none is found, it falls back to the file's own directory. The include-rules code repeats the same folder list as kCheckedRoots and has its own IsScannedExtension, with the walk written inline in CheckTree. That is two copies of one definition.

I'll pull the walk in CheckTree out into a public structure::SourceFiles(root) that returns absolute-style paths, sorted within each checked folder. CheckTree will call it, and so will the index. Then kIndexedRoots and IsSourceFile go away here. The folder-climbing logic still needs to know which top folder a file belongs to, and the old loop variable used to supply that. Now I get it from the first component of file.lexically_relative(root). Exporting the shared list is better than copying kCheckedRoots into this file, because a copy would just drift again. The final sort by folder and relative path stays, so the output order doesn't depend on the order SourceFiles returns.

Edge cases: a missing top folder is skipped inside SourceFiles, as it was here. A file that sits directly in a top folder with no CMakeLists.txt above it still falls back to its own directory. The fallback check runs after the loop stops at the top folder, so it still works. A test should run the index over a temp tree that includes a file in each root and one file with a non-source extension. It should confirm that the index's files are exactly the set SourceFiles reports, each with the same folder attribution as before.